The test file for the single-screen work forms puts opening braces of namespaces and classes on the same line as the declaration. The project's headers now put those braces on their own line. This file should follow that layout so the codebase reads consistently and formatter runs stay quiet.

In this test file, the braces for the pcr1::test namespace, the anonymous namespace, and the helper classes WorkForm, FormWithOwnExit and UpperCaseForm all open on the declaration line. The TCF_Single_Form7 header they derive from is moving to braces on their own line for namespaces and classes. That leaves this file as the odd one out. Function bodies such as the WorkForm constructor and FormKeyPress already open their braces on a new line, so only namespaces and classes need to change.

This is purely a layout change. Nothing about behaviour changes: the class bodies, the ownExits counter, the overrides and the comments stay exactly as they are. I am not reformatting anything beyond brace placement, so the change stays easy to review. There are no edge cases and no new test is needed. The existing tests should compile and pass unchanged, which is the check that nothing moved except whitespace.